Raw data files can only store samples as plain 32-bit values or as blocks of delta-coded varints. Decoding is row-by-row, which makes exports and channel reads slow. We want a third, channel-major, bit-packed storage schema that the header accepts, readers decode, and the simulator can write.

This header describes the ".ERD" file: a 64-byte CRawDataHeader followed by sample data in whatever schema the header names. Its top comment and the m_schema field comment list only schema 1 (plain) and schema 2 (delta/varint blocks). The new schema 3 stores channel-major blocks of bit-packed deltas. Support for it goes into the shared constants, into CRawDataFile::OnOpen's schema check, into CDataProducer, and into the writer and simulator. The documentation here has to say the same thing, so I am widening both comments. The field itself stays a uint16_t and its layout is unchanged, because schema 3 is only a new value.

The real work happens in the other files. OnOpen must accept 3, and must keep rejecting any other value with the "unknown storage schema" error. CreateDataProducer must also build a producer for 3. A test should round-trip a simulated study for each of --schema 1, 2 and 3 and compare the samples. It should also confirm that a header with schema 4 is still refused.